Several test files each carry their own copy of the same small helpers. One copy builds an Intel HEX record line, with its length byte, address, type and two's-complement checksum. The other turns a byte vector into upper-case hex text for comparing flash rows dumped by the simulator. The copies are nearly identical but drift separately, and a fix to one leaves the others stale. The tests should build hex records and hex text one way, from a single shared place, so they all agree on format and checksum. Test behaviour must stay as it is.

The hex loader tests define their own `Record(type, address, data)` in an anonymous namespace. It emits a colon, then the length byte, the address high and low bytes, the type, the data, and finally the negated byte sum, each as two upper-case hex digits. `Linear` wraps it for a HEX_LINEAR record with the upper 16 bits as two data bytes. The hardware-check tests and a firmware-file builder each inline the same loop to make one 32-byte record at 0x3820, with the two characters at data bytes 16 and 17 and 0x41 elsewhere. Three flash simulator tests each define an identical `RowHex`. None of this is wrong, but the logic is copied six times.

A shared test header already has `HexRecord(type, address, data)`, whose body starts the same way as the local `Record`. It is the natural single home. I'll add `HexText(bytes)` beside it. It is the same two-digits-per-byte formatting that `RowHex` does, so `HexRecord` could probably be built on it too. I'd rather have two small inline helpers in one header than a new utility file or a fixture base class. The callers live in different test suites with different fixtures (`SignalSim` subclasses and plain TEST cases), so a free inline function in a header is the lightest way to share.

In this file I'll remove `Record`, include the shared header, and rename every call to `HexRecord`. That covers the sections test, the limit and cut-bytes cases, the odd-start high byte, the segment record, and the rows/sectors test. `Linear` stays as a thin local wrapper because it is only used here. The hand-written `END` string and the deliberately malformed ":02200000010FFF" line stay literal. They test the parser against exact text, and generating them would defeat the point.

In the two places that build the 0x3820 record, I'll replace the inline loop with a 32-byte vector filled with 0x41, set indices 16 and 17 to the characters, and call `HexRecord(0, 0x3820, data)`. Type 0 is a data record, matching the type byte the old code hard-coded. The simulator tests swap `RowHex` for `HexText`, and the two that lack it gain the include. After this, some of these files may no longer need `<cstdio>` directly, but leaving the include costs nothing. The header must include `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` itself. I need to check it does for `snprintf`, or add it.

The main risk is a silent difference between the removed copies and the shared version. If `HexRecord` printed lower case, computed the checksum another way or handled the length byte differently, these tests could drift. For example, the bad-line test would still fail parsing for the wrong reason, and the sections test would see different words. The length is cast to `uint8_t`, so records over 255 bytes would wrap. No caller here comes close; the largest is 32 bytes. The checksum is the negated modular sum in both versions. `HexText` must keep upper case, because the simulator's JSON row strings are compared exactly.

No new test is needed. The existing loader assertions, such as words[0x1000] == 0x1234, cutBytes == 3 and badLine == 4, already pin the record format. If `HexRecord` produced a bad checksum, every Load-based case would break at once. The flash dump comparisons likewise pin `HexText` against the simulator's format. I'll run the hex, hardware-check and all three flash suites to confirm nothing moved.